Content search across a project is slower than it needs to be: the compiled expression is run over far more text than can possibly match, even when the query is a plain word that most lines do not contain. Search should reach only the lines that could hold a match and stay exactly as correct as today. Every line that matches when read alone must still be found, including other-case and Unicode case-fold spellings, non-ASCII text, the first and last lines of a file, CRLF endings, and a last line with no line end. Nothing may match across lines.

Today `compileQuery` turns the query into an RE2 pattern. A plain query is quoted with `QuoteMeta`, a query wrapped in slashes is used as a regex, and `(?i)` is put in front when the pattern has no uppercase. The options keep any match from running across a line end. Patterns with anchors are flagged `lineAnchored` and matched line by line throughout. Otherwise the expression is run over the file's content. That costs a full RE2 pass over bytes that mostly cannot match, and for a typical rare identifier that is nearly all of them.

The plan is to give the pattern a prefilter built from the compiled RE2. It holds something every match needs: a required literal, or the set of bytes a match can start with. The scan then jumps to the lines that contain it and hands only those lines to the expression. The literal is used directly only for a plain case-sensitive query, where the query bytes are exactly what must appear. In every other case, what every match needs has to come from RE2 itself, because my own reading of the regex text would get case folding wrong. This seems better than a hand-rolled check on the query string: RE2 knows the whole pattern, folding included, and if it cannot say what a match needs, the prefilter is simply absent and the current path runs.

The risky part is case folding. Under `(?i)`, "k" also matches the Kelvin sign, "s" matches the long s, and sigma has a final form. These partners have a different byte length and a different first byte from the ASCII letter. A prefilter that lowercases ASCII, or gathers only ASCII first bytes, would quietly drop those lines. Non-ASCII queries such as ü/Ü and Greek letter classes carry the same risk. The scan also reads in fixed-size blocks, so a match can sit at any offset against a block edge, at the very start of a file, or in a file shorter than one block. A long literal may be checked only in part around each stop, so the rest must still be confirmed by the expression.

Lines have to be cut the same way as before. A trailing `\r` is dropped, the last line may have no `\n`, empty lines are never listed, and lines longer than `kContentSearchMaxLineBytes` are skipped. The prefilter may offer a superset of the lines, but never fewer. Matches still may not cross a line end, so `define[\s\S]*endif` and `needle\n?x` must only hit when both parts are on one line.

For the test I want an oracle that does not share the new code. It should split each file into lines the slow way, run a separately built RE2 with the same case rule and `never_nl` on each line alone, and collect "path:line". The search's listed lines and `totalMatches` must then equal that list exactly. For each query I place each text at every offset from 0 to 33 against 16-byte blocks, with alternating LF and CRLF and a final line without an end. I also add the text alone, after 17 dots, and twice on adjacent lines, but split fragments like "nee" and "dle" never sit next to each other. The cases cover the fold partners, Ü/ü/u, sigma forms, `\b`/`\B`, `^…$`, `\p{Greek}`, alternation, an uppercase query that turns case sensitivity on, and a literal longer than the part checked around each stop.

One detail of the oracle: it detects regex mode by byte length, while `compileQuery` uses `codePointCount`. Every query in the test has ASCII slashes and is long enough, so both agree here. The oracle needs `hasUpperCase` from the text header and `std::map` for a stable order of files, which probably matches the order the search walks them.